The state of a comparison between the two panes lives inside the wipe view widget: the overlay look, the flicker and its rate, the difference measurement and its figures. Anything that wants to ask "is it measuring?", "what were the results?" or "how fast is it flickering?" has to reach into that widget, and pane menus get at it only by going through it. The comparison should belong to the playback session, with the view only showing it. Pane commands should reach it through one plain entry point. The tests for overlay modes and for difference measurement should read that state from the session.

Today the test for overlay modes asks the `WipeView` for `flickerRate()`, and the measurement test goes through `wipe->measurement()` for `isMeasuring()`, `hasResults()` and `measure().samples()`. So the flicker timer, the rate table and the `QualityMeasure` all belong to the widget. Pane commands go through `performPlayerCommand`, a large switch that sends `SetWipeMode`, `StepDifferenceGain`, `AdjustOverlay`, `FlickNow`, `MeasureDifference` and `CopyMeasurements` to `player.adjustComparison(command)`. That is the cause: what is compared, and how, is tied to a widget's lifetime and reached only through it, even though two panes, the link offset and loading a new file all affect it.

I am moving that state into a session-level `Comparison` that owns the look, the flicker timer, the rate steps, the quality measure and the alignment search. It listens to `PlayerLink` for offset and link changes, and to each engine's `loadStarted` so that it cancels alignment and drops stale results. Its `perform(pane, command)` handles the comparison kinds. `ToggleWipeView` flips whether it is shown. The look adjustments apply only while it is shown. `MeasureDifference` shows it and toggles measuring. `CopyMeasurements` emits CSV only when `results()` is not empty. `WipeView` is left to paint: `look()` returns the comparison's look, or a default look when no comparison is attached, and the cursor and repaint follow `lookChanged`. I could instead keep the state in the view and forward pane commands to it, but a graph, a status line or a copy command would then still need the widget to exist. The session is the owner that outlives the widget and already knows both panes.

`performPlayerCommand` goes away in favour of a shorter `perform`, which is probably the single place that routes a command to the pane's actions or to the session's comparison. Its exact home and signature still need a look when I wire it up. The context menu now reads `player.comparison()` and a `PlaybackEngine` rather than an `MpvEngine`, so menu entries that depend on results or on the current mode have to take that pointer into account, including when it is null.

In this test file the include of `playback/difference_measurement.h` goes, because nothing here uses it any more. Both tests take a `const Comparison&` from `window.components.session().comparison()`. The overlay test reads `flickerRate()` from it after stepping down with minus, where it must be exactly 0.0, and after one plus, where it must be above zero. The measurement test checks `isMeasuring()` right after pressing D in the right pane, waits for `results()` to be non-empty, and compares the clipboard against `measurementsAsCsv(comparison.results())`. It also finds the worst frame with `summarise(comparison.results())`. The pixel checks through `shows(...)` and `wipe.look()` stay as they are, because the view still reports the look it paints.

Some edge cases need care. The reference is taken once and kept, which is only sound because the session owns the comparison rather than the view. Measuring again and stopping at once must leave `isMeasuring()` false with no graph and the status "Measuring stopped". A finished run reports Unreadable, NoFrames or Complete, and an empty sample list must not count as results. With the flicker rate at zero the picture must hold still until X flips it. After that the two panes must stay paused on one moment.

The tests should pin down the following. Opening and measuring can be asked for from either pane. Going back to the divider through the right pane's `SetWipeMode` command restores the red/blue split. The copied CSV matches the session's results exactly. A click at the worst frame's x on the graph still seeks both paused panes there, which shows that the graph reads the same results the session holds.